When a sound file such as Try.wav is not a real wave file, or is cut off, the sound player still passes it to QSoundEffect. Its decoder then waits forever for a header, and the half-loaded sample leaks when the program ends. Broken or truncated files should stay silent and leave nothing behind. The form test should use a valid wave so that closing the window still stops a sound that is really playing.

Today QtSoundPlayer::play checks only that the path is a file. Anything named Try.wav gets a QSoundEffect. The closing-the-window test in this file depends on that: it writes "RIFF not really a wave" on purpose so the effect exists without ever decoding. Once the player checks for a RIFF WAVE with a fmt chunk of at least 16 bytes followed by a data chunk, that garbage file no longer yields a current() effect, and the test would fail at its second QVERIFY. So the test has to write the shared silentWave() from the pool fixture header, which is a genuine 16-bit mono PCM file.

A real sample brings a second problem. Qt's shared sample cache leaks a sample that is still being read when the program ends. For that reason I wait with QTRY_COMPARE until the effect's status is QSoundEffect::Ready before closing. This needs the QSoundEffect include. The test still has to show that close() clears current().